The fuzz corpus generator writes seed files only for the image readers: BMP, DIB, PNG and TGA. The text engine and the font loader are now being wired into the program, but their fuzz targets have no starting inputs, so fuzzing them starts from nothing and rarely gets past the first field checks. I want the generator to also produce seeds for text-drawing calls that cover wrapping, ellipsis, escape characters and surrogate pairs, plus seeds for font files: one small complete font and the opening bytes of a real system font.

Right now main takes a root folder, creates it along with bmp, dib, png and tga subfolders, and writes a valid example file of each image format. For the image seeds it also reads each one back and counts it as a failure if its reader refuses it. Nothing in it covers the text path. The text target probably reads a packed record: flags, alpha, colour, a rectangle, a font style word, then bytes from weight through y spacing, then UTF-16 text. Random bytes will seldom reach the shaping code through all that framing.

I'll add text and font subfolders to the mkdir loop and build a small table of text cases. Each case has a name, flags, a style word and a u16string. The cases are plain, wrapped, ellipsis, escapes and surrogates, and each uses different flag bits. The escapes case uses private-use characters in the U+E4xx/E5xx range, which the engine probably reads as colour and alpha escapes, followed by tab, CR and 0x02. The surrogates case holds a lone high surrogate, a lone low surrogate and a valid pair (U+1F600). Those are the places where UTF-16 decoding tends to go wrong. The fixed fields are the same in every case: alpha 200, colour 0xFF204080, a rectangle written as little-endian 16-bit pairs (2,1,36,20), and weight through y spacing as 16,0,16,8,32. I write the text with the existing Put16, which keeps the byte order the same as Put32 and the image seeds. Text seeds get no read-back check, because there is no reader to call here.

For fonts I use the TinyTrueTypeFont helper from the fuzz tests instead of keeping a binary blob in the repository. I also want a real-world sample, so I read up to 65536 bytes from the file named by CAPYRA_DEJAVU_SANS and trim the buffer to the size fread returns. Cutting the file off partway is fine, even useful, because the loader has to reject truncated tables without crashing. If the DejaVu file cannot be opened, that seed is skipped without failing, since build machines may not have the font. The build will have to define CAPYRA_DEJAVU_SANS.

A quick test should pin down that every text seed lands under text/ with the expected layout and byte order. It should also check that tiny.ttf is accepted by the font loader.